There is no way to tell how many transaction starts, commits and rollbacks a connection actually sends to the Firebird server. We want these round-trips counted per attachment, so tests and diagnostics can check that transactions are started lazily and finished only when active.

Right now Transaction::ensureStarted creates the handle only when m_handle is null. commitIfActive and rollbackIfActive return early when no handle exists, and otherwise call commit or rollback and clear m_handle. None of this is observable from outside. So a test cannot confirm that an unused transaction never reaches the server, or that a second commit is a no-op. The attachment is the natural place to hold the counts, because it owns the server connection and outlives each transaction. I'm assuming it exposes (or will need) a serverCalls() record with transactionStarts, commits and rollbacks fields; that part still needs adding or checking on the attachment side.

I increment inside fb::guarded, just before the real server call and after the early returns. That way the count means "attempted round-trip", including attempts that then throw. For ensureStarted, the increment sits before the m_lockTimeoutSeconds branch, so both start paths are counted once. Tests should show that creating a transaction and discarding it counts zero starts. After one statement and a commit, starts and commits should each be one. Calling commitIfActive twice should still count one commit.